The listener's HTTP server accepts any number of connections from its expected peer. It also reads a request that gives no body length. Both should be refused before the body is read, within a fixed bound on open connections. That keeps one peer from tying up the listener without limit.

Today the header comment of ListenerHTTPConnection lists the refusals it makes before reading a body: an unexpected peer, and a declared body over the limit. Listener's comment now promises at most MaxConnections open connections from the expected peer, with a further one answered 503 and closed. A request with no declared length should also be refused up front rather than read. So the server class has to count its open connections. It must refuse the one past the bound, and treat a missing Content-Length like an oversized one. I keep both checks in the same early path as the existing refusals. The comment also gains a note that the server is Listener's child. The tests find the listener-side sockets through findChildren on the singleton, which probably relies on that parent chain.

The edge cases are exact. A connection at the bound is still taken, and only the next one is refused. A closed connection must free its slot. A POST with an empty body but a declared length of zero still gets 200 "Received". The tests should pin these down. They should open connections up to the bound, check that the next gets 503 and is closed, send a body-less header without a length, and send requests in separate pieces so each arrives in its own read.